The protective MBR's partition record is a fixed byte table, but it sits in the header as a private static member of YM_Header with a one-line comment. Every file that includes the header sees an implementation detail that only this source file uses, and the byte meanings aren't explained. I'd like it kept out of the class interface and properly documented, with the output bytes unchanged.

Right now YM_Header::ProtectiveRecord is a private static member declared in the header. It copies a constant 16-byte table into its output: type 0xEE, end CHS FF FF FF, first block 1, block count 0xFFFFFFFF. It touches no member state, and I expect only code in this file, probably _GetPMBRBuff, calls it. So it doesn't need to be part of the class. I'll make it a plain function next to BasicDataName, near the top of this file, and drop the declaration from the header.

A friend or a public static would keep the helper tied to the class for no gain. Because the free function is defined before any member that uses it, the unqualified calls inside YM_Header members should still resolve once the member is gone. I still need to check that nothing else in the project names YM_Header::ProtectiveRecord.

I'll also write the layout into the comment. The record starts at offset 448 with start CHS 0/2/0, and the head byte at 447 stays 0. The block count is always 0xFFFFFFFF, whatever the disk size.

Behaviour must not change at all. A test should build a protective MBR buffer and check that bytes 448 through 463 match the table exactly, that byte 447 is zero, and that the count is all ones on both small and large disks.